The tray icon sometimes disappears right after the panel takes it up. GNOME's tray extension can drop the item while it is still setting itself up at start, for example when it comes across the same item twice. Today we treat the first successful registration as final. Once that happens the fallback icon is hidden and nothing checks again, so the user can end up with no tray icon at all. After a panel has taken the item, we should confirm a little later that the item is still there and offer it again if it is gone. The number of re-offers should stay small so a host that keeps dropping it cannot cause a loop.

Right now registerWithWatcher calls RegisterStatusNotifierItem asynchronously. On success it goes straight to registered(), which sets isRegistered_ and hides the fallback. On an error it calls confirmRegistration. That function reads the watcher's RegisteredStatusNotifierItems property and looks for our service name or our unique connection name. If it finds one, it calls registered(). If not, it schedules another registerWithWatcher after kRetryMilliseconds, but only while the grace_ timer is running. Once registered() has run, isRegistered_ can only go back to false through the serviceOwnerChanged handler, which fires when the watcher itself comes or goes.

The gap is a watcher that takes the item and then drops it without its own name owner changing. GNOME's extension probably does this when it sees an item twice during its start: it may register the item on its own from the bus scan and also accept our call, then throw one of them away. Our call succeeded, the fallback is hidden and the watcher stays up, so nothing in the current code ever looks again.

The listing check inside confirmRegistration is the right tool for this case, but it is tied to a single decision: register, or retry while in grace. I'll turn it into whenListed, which reads the property and passes a bool to a callback. Then the same check can serve both jobs. The refused-registration path uses it to call registered() or, while grace_ is active, askAgainLater. The retry timer moves into askAgainLater as well. I'll also switch the match loop to std::any_of, which needs the algorithm include. The matching rules stay the same as before: the entry starts with serviceName_, equals the unique name, or starts with the unique name followed by a slash. The header needs to declare whenListed with a std::function parameter and add askAgainLater, so it probably needs the functional include.

In registered() I'll start a single-shot timer of kSettleMilliseconds. When it fires, it does nothing if we are no longer registered or the budget is spent. Otherwise it asks whenListed. If the item is missing, it clears isRegistered_ and calls registerWithWatcher, which re-enters registered() on success and arms the next check. Rechecking indefinitely on a timer would also work, but that polls forever and could fight a host that drops the item by design. A budget of kRechecks, reset whenever the watcher's owner changes, limits re-offers to a few per watcher instance. The budget is only spent on an actual re-offer, so confirmations that find the item listed cost nothing. The budget also starts at kRechecks in the constructor, so the first watcher gets the same allowance.

There are edge cases. The watcher may vanish during the settle wait. The owner-changed handler then clears isRegistered_, and the check sees that before the query and again inside the callback, where it also stops. If a re-offer comes back as an error, it follows the refused path. Outside grace that path neither retries nor shows the fallback. That is accepted here, since checkPlace owns the fallback decision. The post-decrement means the test is checked before the budget drops, so exactly kRechecks re-offers happen. Also, when a re-offer succeeds, the fallback is hidden again, which is harmless.

A test with a fake watcher should pin down several behaviours. It should accept the item and then leave it out of RegisteredStatusNotifierItems, and we should see a new RegisterStatusNotifierItem after the settle time. A watcher that always drops the item should get exactly kRechecks re-offers and no more. A watcher that keeps the item listed should see no re-offers. A restart of the watcher's owner should restore the budget. A refused registration that is nevertheless listed should still count as registered.